The splash-timing test is flaky on loaded machines. It asserts narrow gaps between seeing each splash picture and the main window. Under load the poller notices pictures late, so those gaps stretch or shrink. I want assertions that hold at any load but still catch splashes not being held long enough.

Right now the test measures the interval between the polls that first saw SPLASH2 and SPLASH3. It requires green - blue to fall between 2000 and 3500 ms, and shown_at - green to be at least 1600 ms. The comment says the holds are 2200 ms and then 1800 ms. A picture is only observed at the first poll after it appears, and a busy machine can delay that poll arbitrarily. So the blue timestamp can be late, which shrinks green - blue below 2000. Or the green poll can be late, which shrinks shown_at - green below 1600. A late green poll can also push green - blue past 3500. These relative bounds are inherently racy.

Lateness only pushes observations later, never earlier. So bounds measured from `started` are robust. SPLASH3 cannot appear before 2200 ms have passed, and the main window cannot appear before 4000 ms. I add the ordering checks blue < green < shown_at. I keep only a generous upper bound of 8000 ms on green - blue, which still catches a hold that lasts far too long, and I explain the rationale in the comment.